The channel-interleaving step in the SGI reader's interleaved read path is meant to be compiled twice, once for AVX2 and once generically, and picked at run time. The per-function CPU cloning is attached to a function template, and that is probably not supported by every toolchain we build with. We want the 3- and 4-channel paths to build cleanly everywhere and still get the AVX2 version on CPUs that have it. The interleaved output must stay byte-for-byte the same.

Right now `Interleave<C>` is a function template carrying `target_clones("avx2", "default")`. `readInterleaved` calls it as `Interleave<3>` or `Interleave<4>` depending on the channel count. The body is a simple loop that writes `out[C*j + c] = rows[c][j]`, and it relies on the compiler vectorizing that loop inside the AVX2 clone. Multiversioning on template instantiations is probably poorly supported by some compilers: it may be rejected, or the dispatch may not be generated correctly. So the attribute has to sit on ordinary non-template functions.

I'll keep the loop in one place as a template helper, `InterleaveRows<C>`, marked `always_inline`, and add two plain functions, `Interleave3` and `Interleave4`, that carry the clone attribute and just call it. The forced inlining matters. If the helper stayed out of line it would be compiled once for the baseline target, and the AVX2 clone would only be a thin wrapper around generic code. Inlining a generic-target body into an AVX2 caller is allowed, because the callee's feature set is a subset of the caller's. Writing the loop out twice would also work, but it duplicates code. Dispatching by hand on a CPU-feature check adds more code for no gain. The call sites switch to the new names and the comment is updated. I should also check that the two new externally visible names don't clash with anything else in the project.

A test should compare the interleaved output for 3- and 4-channel images in both upright and flipped orientation. It should use widths that are not a multiple of the vector width, plus a zero-width case. Ideally it runs on machines with and without AVX2.